The accuracy tools take the sensor size from whichever impression is listed first in a corpus. If that one image has the wrong size, every correctly sized impression is then rejected and named as wrong. The sensor size should follow what most impressions have, so the error names the actual odd file.

Today main reads corpus.front() with ReadPgm and builds DriverAlgorithm from that image's width and height. The other tool that lists the corpus does the same. Images of the wrong size are reported later by ReadSensorPgm with a "PATH: WxH, not the sensor's WxH" message. So a bad first image makes every good file look wrong, and the bad file itself passes. I will add a shared library routine that reads every impression, counts each distinct size, and picks the most common one. On a tie it picks the size seen first. Both tools will call it instead of reading the front entry.

This means the corpus is read one extra time, which costs a full pass over the files. That is acceptable. An empty corpus has to throw, and an unreadable file throws through ReadPgm with its own name. A test should cover the bad image being first or last, a minority of two sizes, both kinds of tie, and an unreadable file being named.